The receive page binding and its neighbours still use leftover designer names such as TForm1, Button8Click, CheckBox6, Listbox2 and SpeedButton1. These say nothing about what the widgets do, which makes the code hard to read and maintain. Everything should be renamed to describe its role.

ReceiveBinding takes a TForm1&, keeps it in m_form and exposes a Button8Click slot. The constructor wires widgets named Button30, button1, button8, SpeedButton1/2, CheckBox6, Listbox2 and Edit1 to model calls that carry the same kind of names, such as Button30click and Listbox2MouseUp. None of these names tells a reader what the widget does. The rename has to happen together across several places: the main window class becomes MainWindow, the receive page widgets, the ReceivePageModel methods (updatedirectorylist, receiveselected, showcalculator, showreceived, selectionchanged), FargoBinding's slots, and TTextForm, which becomes TextEditor. If only part of it is done, the build breaks.

In this header, TForm1 becomes MainWindow in the forward declaration, the constructor and the member. Button8Click becomes savebuttonClick. I also declare a private addvcalcbutton(), so the constructor can build the virtual-calculator button itself and then call showcontrols() at the end. Behaviour must not change. A test should check that each renamed button still triggers the same model action, and that the busy guard on the calculator/received toggles still restores the toggle state.